When the bench's describe road runs over a large image, the `peakRssMb` it reports per image apparently understates the memory the process really took. The full-size decode and the work around it are missed or undercounted. The peak should be the true high-water mark of the process, so memory comparisons against `baselineRssMb` are trustworthy for photograph-sized images.

Each image on the describe road yields one JSON line carrying `peakRssMb` and `baselineRssMb`. The gap between them is meant to show what describing that image cost. I suspect the peak is currently read as a resident-size sample at some moment, probably after the work or by occasional polling. That would miss short-lived allocations such as the full-size decoded image used for the comparison, which is gone again before the sample is taken. I'll check how the bench gathers the figure. I'd rather rely on the operating system's own high-water mark than sample more often, because sampling can always miss a spike. The baseline still has to be taken before the image is decoded. I also need to look at what a process-wide maximum means when several images run in one process, since later images would inherit earlier peaks.

The test needs an image that is large in memory but cheap on disk. A flat-filled 5000×4000 RGB32 PNG decodes to 80,000,000 bytes, which is about 76.3 in mebibytes. So I expect the peak to exceed the baseline by at least 76.0, a margin that holds whichever megabyte the bench reports. The road runs as a separate process, so the test drops its own copy of the image after saving and expects exactly one line back.